Today a slow or silent remote device can stall the server. When a device connects or disconnects, or when a portable shared-memory block is deleted or given a new portable configuration, the shared-memory manager asks each device in turn and waits for it while holding its own lock. This work runs on the server's main loop. I want these device conversations to happen beside the main loop, and only their results applied to the manager. A block that is deleted, resized or reconfigured while a device is being connected must not end up mirrored in its old shape.

Right now `SharedMemoryManager` holds a `SocketServerClient` and talks to it directly. `ConnectRemoteSyncFor` calls `device.ConnectSharedMemory` to get the four sync ports. `DisconnectRemoteSyncFor` looks the device up through `RemoteDeviceHandler` and calls `DisconnectSharedMemory`. `ConnectRemoteDevice` and `DisconnectRemoteDevice` wrap these calls in the manager's mutex. `DeleteBlock` and `SetPortableConfiguration` reach them through `DisconnectRemoteSync` and `ConnectRemoteSync`, also under the lock. So every round-trip to a device, including its time-out when it has stopped answering, happens with the manager locked and on whatever thread called in, which is the main loop. That coupling is the cause of the stall.

I could keep the manager as it is and move its callers onto a worker thread. That fails because the manager's lock would still be held across device waits, so any other block operation would queue behind a hung device. Instead I split the manager's job. The manager only keeps the book of syncs. It hands out descriptions of portable blocks (`DescribePortableBlocks` and `DescribePortableBlock`), and it takes back ports the device already gave (`AttachRemoteSync`). When it ends a sync, it reports what the device still has to be told as a `ReleasedSync`: serial, block name, ports, and a flag. The comms hub does the talking as remote-device work and applies the results on the main loop. The `reachable` parameter goes away, because whether to bother a device is now the hub's decision. The `SocketServerClient` and `RemoteDeviceHandler` includes leave this file.

The important edge case is the gap between describing a block and attaching it. In that time the block can be deleted, resized, or given a new configuration. In `AttachRemoteSync` I rebuild the changed-event from the block as it is now and compare its serialised form with what the device was told. If they differ, or the block is gone or no longer portable, I refuse with an error. The work started by that change is responsible for mirroring the block, or not. A second attach for a serial that already has a sync now fails with an error. It used to return true with a warning, and the caller needs to know so it can take the ports back. Likewise, when `sync->Connect()` fails I no longer call `DisconnectSharedMemory` myself. Undoing that on the device is now the caller's job.

On the release side, `ReleaseBlockSyncs` and `ReleaseSync` assume the caller already holds the lock. `ReleaseRemoteSyncs(serial)` takes the lock and collects the syncs for one device. Each released entry carries flag 1 when the transfers were awaited first, which `SetPortableConfiguration` asks for on a reconfigure. `DeleteBlock` and disconnects pass 0. `SetPortableConfiguration` no longer connects the new configuration to devices; the hub must give it to them afterwards. `DisconnectEverything` still releases every sync, but it drops the list, because at the stop the hub has already told the devices what it could.

Other code has to follow. The header needs `SyncPorts` and `ReleasedSync`, and new signatures for `DeleteBlock` and `SetPortableConfiguration`. Every caller of those two must send the returned releases to the devices. The hub needs its own connect and disconnect paths, and they probably also release a device's stale syncs before a reconnect, which `ConnectRemoteDevice` did here before. I still need to check all callers.

Tests should cover these points. An attach refuses when the block was resized, deleted or made non-portable after it was described. A repeated attach for the same serial fails. `DeleteBlock` returns one release per mirrored device with the right ports and flag 0. Reconfiguring a portable block returns releases with flag 1 and leaves no syncs. `ReleaseRemoteSyncs` touches only that serial. No manager call blocks on a device.